When the Firebird server stops answering in the middle of a transfer, the tests have no way to reproduce it. The server might be hung, or something else might hold its port and accept connections without ever replying. Our test helpers can only kill a server outright. We need tests that cover a server going silent with its connections still open and then coming back, and a listener that never speaks. That way the program's handling of an unresponsive target can be pinned down. The test helper that reads the committed-record count from an error must also follow the new wording of that message.

The test support header declares a `Servidor` wrapper that can start a server, report its pid and port, and `Matar` it with SIGKILL. That only models a crash, where the socket closes and the client sees the connection drop. The program is gaining handling for a server that does not answer: it cancels the call and, failing that, gives up the connection, and the error then says so. Nothing in the helpers can make a server silent, so none of that can be tested. I add `Congelar` and `Descongelar` to `Servidor`, which send SIGSTOP and SIGCONT to its pid. That keeps the process and its connections alive but unresponsive, and it can be resumed to check what the server undid afterwards.

A stopped Firebird still goes through its own startup. So I also want a bare listener, `Mudo`. It binds loopback on an ephemeral port, accepts everything on a background thread and never reads or writes. It holds the accepted descriptors open until destruction, so the client waits rather than seeing a reset. Its counter is atomic so a test can check that a connection was really attempted. The stop flag is atomic and the thread polls with a short timeout, so the destructor can join promptly. `Ruta` uses 127.0.0.1 rather than localhost so the client cannot resolve to an address the listener isn't bound to.

The error text changes to "...; hasta él, N registros confirmados". So `ConfirmadosSegunElError` must search for " registros confirmados" and " registro confirmado", and its comment should match. Tests should pin down that a frozen or mute target ends the run within a bound. They should also check that the message reports the known count and that the connection was abandoned.